Frames wait for their deadline on SDL's performance counter. Today that wait sleeps in whole milliseconds and then yields for the last 2 ms. On a busy machine, a yield can give the core away for a whole time slice, and the coarse sleep can land far from where the final stretch should start. Frames should end close to their deadline on any counter frequency.

Right now waitUntil loops on the counter. While more than a 2 ms window (frequency / 500) is left, it calls SDL_Delay with the time left before the window in whole milliseconds. Inside the window it calls SDL_Delay(0) to yield. The yield is the problem: on a loaded machine it can hand the core to another process for its whole slice. SDL_Delay's millisecond granularity also makes the hand-off to the final stretch imprecise. The plan is one nanosecond sleep up to a spin margin, then a pure busy spin. The margin is based on how late a sleep ends on the 2-core test machine: 0.1 ms at the median and 0.2–0.4 ms at the 95th percentile. A 1000 µs margin covers that. I'm putting the arithmetic in a pure function so it can be tested without SDL.

That function needs careful conversion. Multiplying ticks by 1e9 directly can overflow for large deltas on a GHz counter, so it splits the delta into whole seconds and a remainder. A zero frequency, a deadline already past, and a wait inside the margin all give 0. The test should pin down nanosecond and microsecond counters, rounding down at an odd frequency, the exact-margin boundary, a past deadline, very large counter values, and zero frequency.